Today the feedback mail's SMTP password is taken straight from install.ini, whoever may read that file. Administrators want to supply it through the QFD_FEEDBACK_PASSWORD environment variable instead. A password kept in install.ini should only be used while the file is readable by its owner alone.

Right now InstallSettings fills feedbackPassword with whatever get("feedbackPassword") returns, with no regard for the file's permissions. I will look at QFD_FEEDBACK_PASSWORD first and take its value whenever the variable is set, even if it is empty, because set-but-empty is still a deliberate choice. Otherwise I read the file's value. I keep it only if it is empty or if FileReadableByOwnerOnly(path) holds. If not, I leave the password empty and record PasswordProblem::FileReadableByOthers, so the mail code can say why it cannot send rather than failing with no explanation. A failed stat counts as not owner-only. Afterwards I zero the local string's buffer so the text is not left behind; if the string was moved from, this does nothing.

This needs a small platform layer for the environment lookup and the stat check, plus the enum and the new field in the header. Whoever sends the feedback mail probably has to report feedbackPasswordProblem, and that still needs a look. Tests should check three things: the variable wins over the file; a group- or world-readable file holding a password gives an empty password and sets the problem; an empty file value never sets the problem. The data is built once in a static, so each test probably needs a fresh process or some other way to rebuild it.